The player's window classes, frmChoose among them, take their machine services as the platform layer's `Platform` struct and include `platform/Platform.h` for it. They should depend on a services type from the shared layer instead. Then the player code depends only on the services it uses, not on the platform layer's own header.

Today frmChoose's constructor takes `const Platform& services` and keeps it in `services_`. The header comment already calls this "what it reaches the machine through". The member `PlayListEditor editor_` is then built from `services_`. The source includes `platform/Platform.h` just for that type, while it still needs `platform/base/Check.h`. The same pattern runs through frmList, frmSearch, frmOptions, frmQMusic, PlaybackController, PlayerWindows and the find-moved and relink folder commands. I will switch all of them to `Services` from `shared/Services.h` rather than add an alias under the old name. An alias would leave the player tied to the platform header and would keep two names in use.

The forward declarations must stay `struct Services;` so they match the definition. `editor_` is built from `services_`, so PlayListEditor's constructor has to accept the new type too; that still needs a look. The tests need the same treatment, for example the setter function-pointer type in GlobalMethodsTest's option table. Behaviour should not change, so the existing tests, building and passing, are what pin this down.